Scanning the Start menus for installed programs is slow. Every shortcut resolved creates and tears down a fresh shell-link object, and a scan reads thousands of them. Resolving shortcuts should be cheaper during a scan. A shortcut that fails to load, such as a junk or self-referencing .lnk file, must still resolve to nothing and never to an earlier shortcut's target.

Today `Win32Shell::ResolveLink` makes a new `CLSID_ShellLink` instance through `CoCreateInstance` on every call, asks it for `IPersistFile`, loads the file and reads the path. The object creation and interface query are the fixed cost I want out of the loop. I will keep one `IShellLinkA` and its `IPersistFile` per thread in `thread_local` `ComRef`s and create them only when `file` is still empty. The object is apartment-bound and `EnsureComInitialised` works per thread, so per-thread is the natural scope. A single shared object would need locking and would cross apartments. Reuse has one risk: stale state. If `Load` fails, `GetPath` could hand back the previous link's target. The code already returns as soon as `Load` fails, and I will say so in a comment.

There are some edge cases. If creation succeeds but `QueryInterface` fails, `file` stays empty and the next call calls `link.put()` again. I still need to check that `ComRef::put` releases what it holds. I also need to look at the order of thread-exit destruction against any `CoUninitialize`. A test should scan real shell links, including a junk .lnk and a self-link placed after valid ones. It should check that only the expected programs and targets come out.